Fetching a row far down an image costs far more than fetching an early one. Every row before the wanted one is passed one at a time, so random or backward row access (which rewinds to the top) scales with the row number. Stroke images are worse: asking for one row hands every earlier row from the chain's place to the writer as well, so the writer gets rows it never asked for. Row fetches should cost about the same in any order. A stroke fetch should deliver only the requested row, and a row the file cannot supply should leave the writer untouched.

Today `FetchRow` rewinds with `Restart` when the chain is in doubt or the wanted row is behind `m_nextRow`. Then it goes one of two ways. For pixel images, `FetchPixelRow` loops on `PassRow`, and each call asks the chain to `Skip(m_rowBytes)` and bumps `m_nextRow`. For stroke images, `FetchStrokeRows` walks from `m_nextRow` up to and including the wanted row. Each of those rows is read into `m_strokeBytes`, has a writer buffer taken for it, gets strokes built and its row end set, and then the buffer is released. So a single request for row N can fill N + 1 writer rows.

Two things are wrong. First, the cost of reaching a row grows with the number of rows before it, because every row is a separate skip or a full read and decode. Second, the stroke path writes into rows the caller did not ask for. That is a side effect on the writer, and it costs a stroke build per passed row. After any rewind, which happens whenever rows come out of order, all of that work is repeated from the top.

My plan is one helper, `PassRowsTo(row)`, that both paths use. It passes every row up to the wanted one in as few `Skip` calls as possible. The chain sees the whole distance at once and can turn it into a move of its place rather than N small steps. Beneath the fetcher, `CUnpackBitStream::Skip` is gaining a whole-row path that hands the source one skip when it starts at a row boundary, so one large skip is what lets that pay off. I could keep calling `PassRow` in a loop and speed up each call instead, but per-row calls would still scale with the row count. A single skip is the only shape that lets each chain make the cost flat.

The skip count is an `int32_t`, and rows times `m_rowBytes` can overflow on big images. So I cap each skip at `INT32_MAX / m_rowBytes` rows and loop until `m_nextRow` reaches the target. The product then always fits, and a short skip still raises `RaiseInvalidImageFile` with the chain's file name. `m_nextRow` advances only by rows that were actually passed. The division assumes `m_rowBytes` is positive, which is probably guaranteed by the width check at open, but I want to confirm that. `PassRow` goes away, since nothing else should call it.

The stroke path becomes `FetchStrokeRow` and handles a single row. It passes up to the row, reads that row's bytes, and advances `m_nextRow` right after the read, because the chain's place has moved whatever happens next. Only after the read does it take `GetRowBuffer(row)`. That way a truncated file throws from `ReadRow` before the writer is touched. The try/catch around `BuildStrokes` and `SetRowEnd` still releases the buffer on failure. `FetchRow` needs the new name. The comment about passed rows moves to the helper, and `FetchPixelRow` keeps its rewind after the last row.

Tests should pin these things down:
- Fetching rows in a scrambled or backward order returns the same bytes and strokes as a top-to-bottom pass.
- A stroke fetch of row N calls `GetRowBuffer` and `SetRowEnd` only for N.
- A file cut short before or inside the wanted row raises the invalid-file error, and for strokes leaves the writer with no buffer taken.
- An image with enough rows that rows times `m_rowBytes` passes `INT32_MAX` still reaches its last row correctly through the chunked skips. A fake chain that records skip sizes would make that cheap to check.